Opening a confirm box or a notice clears each freshly created drawing surface to zero before drawing on it, though a new surface already starts all zero, which is transparent. This second pass over every pixel is wasted work each time a box or notice opens. The output should look exactly the same without it.

In ConfirmBox::Open, noticeSurface_ gets Create(size.width, size.height, 32, 0) and then a FillBox over the full area with 0 before font->DrawText puts the text on. In DrawBox, boxSurface_ gets Create(w, h, 32, 0) and then the same full FillBox before the parts are copied in with put. If Create always gives zeroed pixels, both fills repeat work already done. I drop the two FillBox calls and leave a short comment at each site, so nobody adds the clear back or starts to depend on old contents.

This only holds if Create zeroes the buffer every time. That includes a member surface that is created again, possibly at the same size, after an earlier open. I still need to check in Surface::Create that it never reuses an old buffer without clearing it. If it does, the fill has to stay. A test should open a notice with long text, then with shorter text, and check that no old pixels remain. It should also check that the parts of the box that no part covers stay transparent.